The built-in parser and the profile parser each carry their own copy of the code that recognizes BEGIN/END block markers in comments. The two copies must match exactly, and they can drift. Block markers should be read in one shared place, so both parsers interpret and report them the same way and a future fix lands in both.

Right now BuiltInParser::OnComment splits the comment body with MarkerWords(body, 3) and checks whether the first word is BEGIN or END. A lone keyword records error 4 at the item start. With two words, the second is the name and the type is empty. With three words, they are type and name. It then calls Begin or End and finishes with ctx_.CheckHostCalls(start). ProfileParser does the same thing inline, except it returns early only when a marker was found and otherwise goes on to look up an SGML-comment rule. So a shared helper has to report whether the comment was a marker.

I'll put it in the header that already holds the shared ReadItems loop, as a template over the parser type that returns bool. Begin and End are private, so each parser needs a friend declaration for its own instantiation, the same way ReadItems is handled. The header also needs the include that declares MarkerWords. A virtual base class would be the alternative, but the code already favours templates with friends. Tests should pin down four cases in both parsers: a bare "BEGIN" gives error 4, two and three word forms are parsed the same way, and non-marker comments still reach the profile rule lookup.